The spectrum view works out, for every column, which FFT bins it covers. It does this on every frame, thirty times a second, and also takes a double-precision logarithm for each column. This costs a noticeable share of the window's time. Drawing should get cheaper without changing what the columns show. Resizing the window to a different width must still give correct columns for that width.

Right now Columns recomputes two AxisHz powers per column on every call. Each column's bin range (nFirst to nLast), and the interpolation point used when a slice holds no bin, depend only on the column count and the rate. That means the work is repeated for nothing at the view's refresh rate. The per-column level also goes through a double log10. I plan to cache the slices keyed on nColumns and nRate, and rebuild them only when either changes. The members have to be mutable because Columns is const. I also plan to do the level's logarithm in float, since a picture can't show the lost digits. Rounding the level in single precision could shift values slightly, so the existing peak-level tolerance needs to hold.

The risky case is a stale cache. If the width changes and the cache isn't rebuilt, the old slices get applied to the new column count. The test should call Columns at a narrower width, check that the sine's peak still lands near its frequency (with a looser tolerance, since the columns are coarser), then return to the original width and require exactly the same columns as before.